The view handlers in DeviceManager (adding, editing, removing a view, and checking whether a view name exists) each start by copying fields of the View argument into local variables, then use those locals once in the SQL parameter list. The copies add noise, make the functions longer than they need to be, and make a reader check whether a local could differ from the field it copies. I want these handlers to read the View fields directly where they are bound. SQL, parameter order, error handling and JSON responses must stay exactly as they are.

Today addNewView, editView, removeView and viewNameExists all follow the same pattern. They return view.refusal early if it is non-empty, open a Database scope, and run one or two queries through run(). Before the queries, each binds locals such as name, width, height, widgets and id, as const references or copies of view's members. Each local is used once, or twice for name in addNewView, inside the brace-initialised parameter list passed to run(). Nothing reassigns or transforms them, so they only restate view.name, view.width and the rest under shorter names.

Nothing is functionally broken here; this is readability. The locals suggest some normalisation might happen between reading and binding, and a reader has to confirm it does not. I will drop them and write view.name, view.width, view.height, view.widgets and view.id straight into the parameter lists. One option is to keep the locals and remove the rest of the duplication instead, for example by pulling the name-count query out of addNewView and viewNameExists. I'll leave that alone, because the goal here is narrow and merging those two would alter the control flow in addNewView.

The detail that matters is parameter order. In editView the UPDATE binds name, width, height, widgetsCfg, then id for the WHERE clause, and that order has to stay. In addNewView, the literal 10 for showTime stays in fourth position, between height and widgets. The types going into the list stay the same as well: the locals had the same declared types as the fields (qlonglong for id, int for width and height, QString for name and widgets), so conversion into whatever container run() takes, probably a QVariantList, behaves identically. The refusal check stays at the top of each function, so rejected views still never touch the database.

No other code should need to change, since the signatures are untouched. Tests should pin down the observable behaviour: adding a view with a duplicate name still returns the "View name not unique" error; a successful add returns the newViewId; editing updates name, dimensions and widgetsCfg on the right row; removing deletes by id; and viewNameExists returns true or false correctly. A test that edits a view and reads the stored columns back would catch any accidental reordering of the bound parameters.